The emulator ships an example scenario file, but no test checks that it still loads, so it can break quietly whenever the scenario format changes. Separately, the program test writes its scenario and log to fixed names in the shared temp directory and leaves them behind, so parallel or repeated runs can collide. Both should be fixed so the test suite stays reliable.

The scenario tests today parse inline JSON only. Nothing loads the example scenario that the tool ships, and the header comment on the scenario format is about to point readers at that file. If the example drifts from the parser, nobody notices. I want a test that runs it through emu::LoadScenarioFile and asserts on a couple of facts the example defines: preset 2 is named "Club" and there are exactly two faults. Those checks are enough to show the file is read in full, not just accepted. The test needs the file's path, so I plan to take it from a TAVRO_EMULATOR_EXAMPLE compile definition, which the build probably has to set to the file's absolute location.

EmuProgram.ServesLoopback... writes emu_scenario.json and emu_program.log straight into ::testing::TempDir(). Two test processes running at once share those fixed names and can overwrite each other's scenario or log. The files also stay behind after the run. I'll build both names from a single stem that includes getpid(), so each process gets its own pair, and remove both files at the end. The existing std::remove(log) before launch stays, because the log assertion relies on starting from an empty file. If an earlier ASSERT fails first, the cleanup at the end is skipped. That leaks a file but doesn't break later runs, since the names are unique per process.